CHECK constraints cannot be used on a PostgreSQL database today. Any statement that needs one fails with error 50000, "CHECK constraints are not available on a PostgreSQL database by this version." Foreign keys have a related problem: they work, but the server does not know the name they were created with, so the two backends cannot report a refused row the same way.

On a PostgreSQL database, CHECK constraints and foreign keys should refuse exactly the rows the embedded engine refuses. The 547 message should name the constraint as it was created, even when that name is longer than the server allows. Constraints switched off with NOCHECK and back on must behave the same on both backends.

Right now `BreaksCheck` on `PostgresSchema` just throws the 50000 error, so any table that declares a CHECK constraint is unusable on the server. Foreign keys are created under `StoredForeignKeyName(constraint_id)`, and `AddForeignKey` ignores the name it is passed. A name like `FK_Checked_Keys_` followed by sixty characters cannot be the server's constraint name anyway, because it is longer than the server's names can be. So the server's 547 error has nothing that leads back to the user's name.

I will give CHECK constraints the same shape as foreign keys. Each becomes the server's own constraint, named from the object id (`__vm_ck_<id>`) and made NOT VALID, because the engine has already looked at the existing rows or was told not to. The name it was created with goes into a `COMMENT ON CONSTRAINT`, through a shared `NameConstraint` helper, and foreign keys get that comment as well. When `AddForeignKey` receives an empty name, it looks the key up in the catalog by its constraint id. The server's 547 errors are probably translated back by reading that comment.

The condition has to be written in the server's SQL, and `CheckCondition` does that with its columns read through an alias so `BreaksCheck` can test existing rows. Binding the condition needs a `tsql::Binder`. A CHECK condition references no table, so I give the binder a `NoTables` resolver that always answers nullopt instead of threading a catalog through. `no_tables_` must be declared before `binder_` so it exists when the binder is constructed.

The server cannot disable a CHECK constraint. So `SwitchCheck` drops it when checks stop and makes it again when they resume, just as `SwitchForeignKey` does. `SchemaTarget` gets a default no-op `SwitchCheck`, so other targets are untouched, and `DdlExecutor::SwitchConstraints` calls it for objects of xtype "C " whose enabled state actually changes.

The test should run identical statements against the embedded and server sessions and compare the outcomes. It should cover:
- text compared without regard to case or trailing blanks ('ABC  ' against <> 'abc'), and Han sorting after Latin;
- NULL passing a check;
- check and key names longer than the server allows;
- NOCHECK CONSTRAINT ALL followed by CHECK CONSTRAINT ALL, then WITH CHECK CHECK failing on the row inserted while checks were off;
- widening a column a check reads, which must keep the check without rechecking the rows;
- a check on a temporary table;
- the final row contents matching on both backends.